Today any panel or command can take the session's vehicle settings and document editor as mutable references and change them directly, outside the session. Readers such as the timeline's memory meter should get read-only access, so every change goes through the session's own intents and stays traceable.

Right now the timeline panel's meter provider reads `session.vehicle().options()`, and it connects `VehicleSettings::changed` on `&session.vehicle()`. That accessor hands out a mutable `VehicleSettings&`, even though the panel only reads the options and follows the signal. The same pattern shows up in the module commands, the pattern dialog and the window. So nothing stops a view from editing the settings behind the session's back.

I am giving `EditingSession` const readers, `vehicleSettings()` and `documentEditor()`, plus intent methods for the real writes, such as `setModuleType`. The mutable `vehicle()` and `editor()` stay, but only for the file side, which loads documents into them. Dropping them entirely would break that loading.

In this panel I only swap the reader: the provider uses `vehicleSettings().options()`, and the connect targets `&session.vehicleSettings()`. Qt's connect takes a const sender pointer for a signal, so the meter still refreshes on changes.

The other callers need the same swap. `MainWindow::vehicleSettings()` and `MainWindow::editor()` become const, so writers like the screenshot tool have to move to `session().editor()`.

Behaviour should not change. Tests should pin down that the meter still refreshes when a module type restricts the options.